The operation names in the calculation combo box need to come from the shared operation list, so that new operations such as the echelon form and transposes appear there, in whichever language the user picked at startup. Today the combo box only lists five fixed, tr()-translated entries.

Right now this file can pick the preferred language, look one up by name, and install translators through UseLanguage. It keeps no record of which language it installed. The operation list holds each description in both Slovak and English as plain UTF-8 strings, not tr() strings, so the translator files cannot render them. A caller therefore needs to know the current language and pick the matching text itself. Going back to the system locale would be wrong, because the user may have chosen a different language. The clean fix is to have UseLanguage store its argument in a file-local variable. The default is Slovak, which matches the header's note that a window built without UseLanguage is Slovak.

I plan two small accessors. LanguageInUse returns the stored language. InLanguageInUse takes a Slovak and an English string_view and returns the matching one as a QString, using fromUtf8 with an explicit size so the views need no terminator. English is chosen only when the language is exactly English; anything else falls back to Slovak. The header gains <string_view>. In the main window, the combo box gets one item per operation, and the core's symbol escapes are dealt with elsewhere. A test should check that Slovak is the default before UseLanguage runs, and that both strings switch after UseLanguage(English).